The test helper that reads a widget's properties under the reference's names keeps its own vocabulary: "range", "step", "page", "current", "shown", and so on, each wired by hand to a particular widget class. Every new property or widget class means another hand-written branch, and the reference file speaks a dialect nobody else uses. I want the reference to name widget properties by the toolkit's own property names, with the helper reading them generically. Only the few things the toolkit has no plain property for should keep special handling. A widget without the named property should still read as undefined.

Today `property()` casts the widget to QSlider, QSpinBox, QDoubleSpinBox, QComboBox, QAbstractButton, QLabel, QCheckBox and QTabWidget up front. It then answers each reference key through a chain of class-specific branches. "range" becomes a two-element array of minimum and maximum, "step" and "page" map to singleStep and pageStep, "current" and "count" cover both combos and tab widgets, and "shown" returns a double spin box's text. Anything unmatched returns undefined. `formState` lists its keys in that same invented vocabulary.

Almost all of these are already Q_PROPERTYs under the toolkit's own names: minimum, maximum, singleStep, pageStep, decimals, value, cleanText, currentIndex, checked, count, text, toolTip. So the whole chain can collapse into one `QObject::property` lookup with the key passed straight through, converted with `QJsonValue::fromVariant`. An invalid QVariant means the widget has no such property, and it maps back to undefined, so the "absent" contract holds. I considered keeping the made-up names and translating them in a table. That still leaves a second vocabulary, and the reference should simply say "minimum" and "maximum" instead of a "range" pair.

A few keys have to stay special. "class" is the metaobject's class name, not a property. "enabled" must stay `isEnabledTo(parentWidget())`, because the `enabled` property reflects the page's state and I want the widget's own. "direction" turns the layout direction enum into readable text. "icon" on a button reports "none" or the icon size, since a QIcon does not convert to JSON. "items" on a combo box lists the item texts, which is no single property. "tooltip" I map to "toolTip" so the existing key keeps working. These checks must all come before the generic lookup, or it would shadow them. With the rest gone, the includes for QSlider and QSpinBox are no longer needed.

Some edge cases change behaviour. "checked" used to be the QCheckBox check state compared with Qt::Checked. Now it is the `checked` property of any button, so a checkable push button or radio button also answers. Whether a partially checked tristate box reads the same as before still needs a look. "text" now answers for any widget with a `text` property, such as a line edit, not only buttons and labels. "cleanText" replaces "shown", and it leaves out any prefix or suffix the old `text()` included. `formState` only compares before against after, so that difference should not matter there. Properties whose variant does not convert cleanly to JSON could come back null rather than undefined, so the reference should stick to plain numbers, strings and booleans. Dynamic properties set on a widget would now also be readable.

`formState` switches to the toolkit names, still including "checked" among its keys. Any reference entries using "range", "step", "page", "current" or "shown" must be renamed in the same go, or those checks silently turn into "no such property". The related test helpers are being simplified alongside: the bar state becomes a readable string, and the unused message-box `texts()` goes away.

A test should pin down that each kind of widget still reports its minimum, maximum, step, value and index under the new names. "enabled" should still reflect the widget alone on a disabled page. An unknown key should stay undefined. "tooltip" should still read the tool tip. `formState` should still catch a text step that moves a value or index.